The recorder sometimes picks a wait text that a replay would match too early. Say a program fills the screen, and the rows it covered come back when it exits. A row that was not on the screen at the previous key can still be one the terminal showed earlier. Replay then finds it at once instead of waiting. A wait text should be something the screen has never shown before the previous key.

Separately, a key's own echo and a program's quick answer make the screen look busy, so typing that follows a fast reply gets no wait text. Both should give reliable waits.

Today Begin copies last_key_shot_ into the sighting's before, and the chooser rejects any text found on that one screen. That only covers what was visible at the moment of the previous key. A full-screen program, once it exits, redraws rows that were on the screen long before. Such a row passes the check and becomes a wait that replay satisfies immediately. The check needs every row seen so far, not one snapshot. I keep a history of each distinct row in the order it first appeared, with a set so each row is stored once. The constructor seeds it from the blank shot, and Watch adds every shot it sees. Typed records the history's length at each key, and Begin stores that count in the burst. Script rebuilds the sighting's earlier rows from that prefix only when it needs them. This avoids copying a growing list into every burst. It depends on history being append-only. The Sighting type and the chooser must switch from a Shot to a list of rows. ImageOf then takes rows, so the search works on them unchanged.

The count is taken in Typed. Whether the shot passed there has already been remembered through Watch still needs a look. If it has not, rows first seen exactly at the key would be missing from the earlier rows. last_key_shot_ is no longer read in Begin. I should check whether anything else still uses it before leaving it in place.

The busy test counts changes in the last kChangeWindowMs, needs kChangesWhileBusy of them, and needs the newest within kLastChangeMs. Right after a key the echo and a fast reply count as changes, so a quick program looks busy. I count only changes later than kAnswerMs after the last key, and the comparison is strict. The recency test still uses the newest change of any kind, but an echo alone never makes the screen look busy. I keep the existing limits as they are.

Tests should cover three cases. First, a row shown, then covered by a full screen, then shown again: it must not be chosen. Second, a row first seen after the previous key is still eligible. Third, an echo inside the 50 ms plus two later changes is not busy, while three changes after it are. A change at exactly 50 ms after the key is not counted.